When the defaults database is full, replacing an existing setting with a value that no longer fits removes the old value, and the new one is not stored either, so the setting is lost. Settings refused during a session also go missing without any notice. The old value should be kept. At exit, the user should be told which of this session's settings were not saved. Run-only keys and entries dropped while loading the file should not be listed.

Right now set_entry erases any existing entry with the same key and subtracts its characters before it checks the entry and character limits. If the new value is too large, it sets retstat to 1 and returns, and by then the old entry is already gone. That is why the test's overlong FILL value currently reads as "<missing>". The fix is to work out what the entry count and character total would be after the replacement, with the old entry's size taken off, and only erase the old entry once the new one is known to fit. The check moves from "size >= max entries" to "entries after > max". I also want the store to remember each refused key once, in order. A read-back helper can leave out keys starting with '#', because those are never saved anyway.

IO_LOAD_DATABASE clears that list once loading finishes. Keys the file itself could not bring in are a result of the load, not settings made by the user. The exit path in MAIN__ reports the keys if any remain after a successful save. The test pins down several things: the 80-character FILL value survives, retstat is 1, the refused list is LAST then FILL with the run-only key left out, and the list is empty right after loading a file with 201 entries.